The strategy chart output, both the plain-text print and the JSON, lists lines whose names use compact terms: gaps, outside and inside straights, explicit rank sets, the game's high cards, flush and straight penalties, kickers. The output never says what any of these mean, or how to read the chart's order. A reader who doesn't know the jargon can't use the chart. Each chart should carry a short legend, in English for the text print and in both English and Russian in the JSON. The legend should explain how to read the chart and define only the terms that chart's lines actually use. For high cards, it should name which ranks count as high in that game.

Today PrintChart writes the lines, then one sentence explaining frequency and average return, then a blank line and the return figures. PrintChartJson emits bet, pays, lines and the return numbers. Neither says anything about the vocabulary inside the line names. The other module now provides ChartLegend. It takes the chart's TNamePart names and a high-ranks bitmask, collects the keys the names use, and returns translated legend entries. So all this file has to do is feed it and print the result.

I'll write a small Legend helper that gathers each line's Name from chart.Lines. It gets highRanks by building the game's hold rules, with MakeHoldRules on CreateDescription(chart.GameIndex) and chart.Pays, so the rule that decides which ranks are high is the same one the namer used. It converts the QStrings to std::string for the streams and the JSON builder. That needs the HoldClass include.

In the text output, the frequency sentence loses its trailing blank line. Each legend entry follows it, indented two spaces, and then a single blank line comes before the returns. The JSON gains "legend" from the English texts and "legend_ru" from the Russian ones, taken from the existing TLineWords. The order entry always appears. The high-card entry is skipped when highRanks is zero, and ChartLegend handles that. Tests should check that a chart with none of the legend's terms gets only the order entry. They should also check that a jacks-or-better style game lists its high ranks highest first, and that both JSON arrays have the same length.